Several workstations share one database file, and the connection layer misbehaves in ways that lose or block work. A long SQL console query holds its read lock and keeps everyone else from saving. A file restored, renamed or deleted underneath an open database goes unnoticed. After disk-full or I/O errors, later statements can commit part of a failed transaction. Schema and table-name lookups hit the file on every call. One busy connection can starve others, and lock waits can run past the busy timeout. Each of these should fail clearly or behave fairly.

Today the console flag on `Statement` only picks the authorizer and skips the statement cache. Nothing limits how long a console query runs, and its read lock blocks writers on other workstations. The `Connection` keeps a transaction depth, a busy-wait start, table models keyed by schema version, and little more. Outside this class, `cachedTableModel` runs `PRAGMA schema_version` on every lookup. `userTableNames` and `findTableName` read `sqlite_master` from scratch each time. The retry loop in `Statement::step` sleeps a flat 20 ms no matter how much of the timeout is left.

For the console I add a deadline on the monotonic clock, set to now plus the busy timeout. A progress handler checks it every 1000 instructions and, once it has passed, stops the query with 3059. The deadline is a member of the statement, so the destructor must clear the handler while the connection is still open. The handler is one per connection, so console statements that overlap, as `selectInto` creates them, need a look at the order in which each one clears it.

A file swapped under the connection is the more dangerous case. SQLite keeps writing to the unlinked inode, so a restore is silently lost. I will check the file's identity whenever a step is about to begin a transaction, that is when autocommit is on and the statement has not yet started, and at every commit. A mismatch raises 3043, and statements keep raising until a file is back at the path. The connection cannot reopen it by itself, because the settings such as journal mode and synchronous are applied by the database. So the database hands in a reopen callback, and `release()` lets that code take the handle over. A connection without a callback simply stays failed.

Failed transactions need their own state. On a full disk, an I/O error, or a rollback by the engine itself, SQLite may drop the transaction. Our depth counter would still say we are inside one, and the next statements would then run in autocommit and commit piecemeal. `noteFailure(rc)`, called from `step`, sets a failed flag. Every statement raises until `rollback()` clears it, and `transactionFailed()` exposes the flag to callers.

For the schema I cache `schemaVersion()` and read it again only when SQLite's data version, which moves with every commit including our own, moves. That check is cheap and does not read the file. The cache is also dropped after our own schema change or a rollback, or when a caller asks for a reread. Table names are cached per schema version next to the models. `findTableName` first tries the cached list and then rereads once, because another workstation may just have created the table. `userTableNames` always rereads, so listings show the file as it is now.

Waiting also gets fairer. `step` stamps `busySince_` once per step and sets `keepWaitStart_`, so `waitForLock` measures every retry against the same start. The sleep between retries shrinks to whatever remains of the timeout. `quickBegins_` counts transactions begun right after our own commit, so a tight loop can pause briefly and let waiting workstations in.

Tests should pin down these behaviours:
- A console query that runs past the timeout raises 3059 and releases its lock.
- Replacing the file yields 3043, and the connection recovers once a file is back at the path.
- After an injected I/O failure mid-transaction, later statements raise and nothing is committed until rollback.
- A table created through a second connection is found, and the schema version is not reread without a change.
- The total lock wait of one step stays within the timeout.